The half-bridge double-pulse netlist that puts a refined device through ngspice at its rated voltage and current exists only inside the charge-element test file. Other code, such as a benchmark that wants to time the same switching run, cannot reach it without copying it. The generator should be shared so that the test and any other caller build the identical circuit: the same drive waveform, the same damped supply stray, the same channel-dependent signs and the same peak-current output. The test should keep its current behaviour, with default ngspice options, and keep passing.

Right now the test file defines `HalfBridge` in its anonymous test scope. The function takes the subcircuit text, the part name, a pmos flag, the rated volts and amps, and the gate voltage, and it returns a complete ngspice deck. The deck holds a bus source with a zero-volt sense source. The supply passes through a 20 nH stray inductance damped by 10 Ω, then feeds a load inductor sized as volts × 5 µs ÷ amps. The high-side device is held off by a zero-volt gate source. The low side is driven through 10 Ω by a PWL source with 5 µs charge, 2 µs off, 2 µs on and 20 ns edges. The control block runs `tran 1n`, takes the maximum of the sense current (negated for pmos), and echoes the point count. Only `RefinedDevicesSwitchAHalfBridgeAtTheirRatingWithDefaultOptions` can use it.

I want the same circuit available to other callers. The benchmark side is already pulling shared helpers out of local definitions; children CPU accounting is moving into its own header. A second copy of the deck would drift: someone would tweak the stray damping or the edge timing in one copy and not the other, and the benchmark would stop measuring what the test checks. So I am moving the generator into a `half_bridge.h` header (with its implementation beside it). The explanatory comment goes with it, including the note that ngspice stops on the bare card's turn-off without the damped stray. I am renaming the function `HalfBridgeNetlist` so that, outside the test, the name says what it returns. The test includes the header and calls the new name with the same arguments, including the 10 V gate drive.

The text must stay byte-for-byte the same. That covers `DefaultNumberText` formatting, the node names, the `X` prefix on the subckt name, and the `echo @points` / `print peak` lines, because the test parses that output. The new file needs `model/numbers.h` for `DefaultNumberText` and `<string>`. The test file probably still needs its numbers include for other uses. The build has to add the new source to whatever targets link the test, and later the benchmark. That build wiring still needs a look.

No new assertion is needed. The existing test still runs each refined device through the generated deck and checks that ngspice exits and reports the peak. Its passing unchanged is the check that the move preserved the netlist.